When the server rewrites an incoming operation into a plain "set" for a record that already exists, it can leave fewer fields in the operation than the client sent. The operation's "origins" map, which names the change each value was first made under, still lists every original field. The stored and forwarded operation then claims origins for fields it no longer writes. Copies that track which change wrote each field need the operation's origins to describe exactly the fields it carries, so that a client starting anew can tell which of its values the server's replaced.

In UserDatabase::apply there is a path where an operation's "fields" object is cut down. If nothing is left, the operation is dropped and false is returned. Otherwise its "op" becomes "set" and mergeFields is called with the remaining fields and the version. The cutting probably drops fields that lose to newer values already stored. Nothing on this path touches "origins", though. That object maps field names to the client id and seq a value was first made under, and after the rewrite it still holds entries for fields that were removed. The rewritten op is presumably what gets stored in changesets and sent to other clients. Clients now record per-field origins from "origins" and "by", so a stale entry is at best noise and at worst misleading to any reader that walks "origins" instead of "fields".

The fix is to rebuild "origins" right after the rewrite, keeping only the keys that are still in op["fields"]. I only do this when the key exists, so operations without origins are left as they are. The kept entries are copied unchanged. I rebuild the object rather than erasing keys while iterating over it, which keeps the loop simple. The alternative is to have each reader filter by "fields". That would spread the rule across every consumer, and the stored op would still misstate what it carries. Trimming where the fields are trimmed keeps the two in step. The other edits in this file are only reformatting.

A test should push a changeset whose op carries "origins" for several fields, with some of those fields losing against newer stored values. It should check that the resulting "set" has origins only for the surviving fields. A second case should cover an op with no "origins", which should still come through without that key.